Opening incoming mail takes the key from any "Autocrypt:" header whose address matches From and keeps it in the keyring for good, even when the message is not signed by that key. Keys that the address book stops tracking once it holds too many unpinned entries also stay in the keyring. Over time the keyring fills with keys no message vouched for. A new key from a header should stay only if the same message carries a good signature by it from that address. Keys that are dropped from the book should leave the keyring too, except the own key and keys another address is pinned to.

Right now `MailKeys::open` hands the raw message straight to `crypto::open`, which imports the header's key whenever the header address equals From, before anything is verified. `noteKey` only calls `m_book.sawKey`. Nothing ever removes a key. The header import has to happen before verification, because the signature cannot be checked without the key. So I can't just import afterwards. I'll pass an admission callback into `crypto::open` that admits the key on trial and decide after the signature result is known. If the key is already in the keyring (`identify` finds the fingerprint `keyIn` reports without importing) or this exact (lowercased from, keydata) pair was admitted before, the import goes ahead unconditionally. I track the pair by a SHA-256 in a member set so that repeat headers skip the parse. Otherwise I import, remember the candidate, and after opening keep it only if `signerFingerprint` equals it and `signerAddress` matches From case-insensitively. If not, I remove the key and clear `autocryptFingerprint` so callers don't treat it as taken. When `keyIn` finds nothing usable, the callback returns empty and nothing is imported.

For the book limit, after `sawKey` I walk `unpinnedBeyond(MaxUnpinnedKeys)` and forget each entry. I remove its key from the keyring unless another entry is pinned to the same fingerprint or it is `m_own`. `removeKey` also refuses keys with a secret part, but checking `m_own` keeps intent clear. The Keyring has to grow a non-importing `keyIn` and a `removeKey` that also drops stale cache and import-memo entries. Otherwise a later import would wrongly report the key as present. The book needs `unpinnedBeyond`, `all` and `forget`, and the header needs the set and the limit. Those still need a look.

A test should pin down a few cases. An unsigned message with a new header key leaves no key behind and an empty `autocryptFingerprint`. A message signed by that key keeps it. A known key is still refreshed. Overflowing the book evicts unpinned keys but never the own key or one pinned elsewhere.